When there is no tray, the panel runs as an ordinary window. Only the window manager's close button ends the app. Any other close, such as one from an assistive technology or a repeated toggle, makes the window vanish while the app keeps running with no way back or out. Every close should behave like the close button.

Right now `toggle` calls `close()` on any visible panel. `closeEvent` only ignores the close and emits `userClosed` for a window-kind panel when the event is spontaneous. A close that Qt delivers programmatically, which is probably how an accessibility "close" action arrives, is accepted. The window then disappears without `userClosed`, and in the tray-less case nothing is left on screen.

My fix rests on the fact that the app never closes this window itself. So any close of a window-kind panel comes from the user, and I can drop the `spontaneous()` test. I ignore the event, emit `userClosed`, and the window stays up until the app has really ended. That means `toggle` must stop calling `close()`, or it would now quit the app. A popup should simply `hide()`, which still goes through `hideEvent`. A visible window-kind panel should not be dismissed by `toggle` at all; it falls through to the rest of the function, and I still need to check what that does for a window. Tests should pin down three things: a non-spontaneous close of a window-kind panel is ignored and emits `userClosed`; `toggle` on a visible popup hides it; `toggle` on a visible window never emits `userClosed`.